Opening a page with many SCADA objects is slow. Every object gets its own image label with its own style sheet. Every picture, including plain still images, is played through a separate movie that decodes its own copy of the bytes, so a page that shows the same icon hundreds of times decodes it hundreds of times. Pages should build much faster and use less memory. Still pictures should be decoded once and shared between the objects that show them, and animated images should keep playing as they do today.

Today, scadaobj_imageindex_update handles every image index the same way. It copies the image bytes into a new QBuffer, wraps that in a QMovie, hands the movie to m_imageLabel, starts it, and then deletes the previous movie and buffer. This happens no matter whether the picture is a static PNG or an animated GIF, so each object carries its own decoder and its own frame. On top of that, initItemGeometry gives every label its own style sheet so the background is transparent. Per-widget style sheets are expensive in Qt, and with many objects on a page they probably account for much of the creation cost. The label already sets Qt::WA_TranslucentBackground, so I expect that removing the style sheet keeps it transparent. That still needs a visual check.

For still images I want a single decoded QPixmap shared by every object that shows the same bytes. QPixmapCache fits this, since pixmaps are implicitly shared and the cache handles eviction. I key it on qHash of the bytes plus their size. A reloaded component with different pictures then gets new keys instead of stale hits. A content key also lets identical images coming from different records share one entry. The alternatives are a cache owned by the scene or keyed on the record pointer. Both would need invalidation whenever components reload, which I would rather avoid.

To decide what may be animated I look at the image's suffix. "gif" and "mng" count as possibly animated. An empty suffix also counts, because I cannot tell what the image is. Those cases keep the movie path. Everything else goes through the shared pixmap. If loadFromData fails, for example because the suffix is wrong about the format, the code falls back to the movie instead of showing nothing. Because the fallback can happen, the old movie and buffer have to be deleted and nulled before the branch. The new ones are then assigned straight to m_movie and m_buffer. When a pixmap replaces a movie, QLabel::setPixmap clears the movie on the label, and the dangling pointer has already been deleted. Upper-case suffixes need handling, so I lower-case the suffix first.

Tests should cover several things. Two objects showing the same static image should hold pixmaps that share cache data. A GIF should still get a running QMovie. Switching an index from a GIF to a PNG and back should leave no live movie or buffer behind. Corrupt static data with a misleading suffix should still end up with a movie. A label without a style sheet should still render with a transparent background.